The flight-data builders (altitude, vario, airspeed, compass and the rest of that family) are slow when they fill their tables. Every appended row is converted cell by cell into generic table values, and there is a virtual per-channel call just to subtract the altitude zero from one channel. The builders should use the table's fast numeric append path, as the simpler channel builders are moving to. The tables must come out exactly as they do today: the same altitude-zero behaviour, the same rounding of integer fields, and nulls kept as nulls.

Today TFlightBuilder::Put builds each row as a std::array of TValue sized by a local MaxChannels of 7. Each cell goes through Cell(), which turns a missing number into an empty value and, for a channel flagged Integer in its TChannelDef, rounds half-even to int32. The row then goes through Append. Smoothed rows take the same route through an AppendFlushed override. Before a value reaches the row or the hold logic, it passes through the virtual Offset(channel, v). TAltBuilder and TVarioBuilder override it to call ApplyOffset on channel 0 with their own pair of TAltZeroState members. Every other builder pays for a virtual call that returns its input unchanged.

The cost is the generic TValue row and the per-cell conversion. The base TTableBuilder now offers NumberRow(timestamp) and AppendNumbers, which write TNumber cells straight into the table. I want both the plain path and the hold/peak path to fill that row directly. That makes the Integer flag pointless here: rounding belongs to the table field, and airspeed and the magnetometer fields round their own values. I drop the flag from TChannelDef and from the airspeed and compass definitions. The vario's peak definition becomes {hkHold, 5}. The AppendFlushed override goes too, on the assumption that the base version already appends numbers. I still need to check that, and that those fields round half-even exactly as Cell did. Held maxima were compared on unrounded floats before and still are, so only the stored form moves.

For the offset, I could keep the virtual and just change its signature. But the overrides differ only in which two TAltZeroState members they use. So I describe that as data: a small struct of two pointers-to-member, passed to the constructor and defaulting to none. A private ApplyZeroOffset applies it to the first channel only, and does nothing when no offset is set. ApplyOffset itself changes to adjust a TNum in place and return early on a null. The local MaxChannels goes away in favour of the shared one in the context header, which is 14 and enforced by UseChannels.

The edge cases are about where the offset is applied. In the plain and held paths it has to run once on values[0] before that value is stored or held, just as Offset did. In smoothing mode the raw values are still buffered, and TakeSmoothed applies the offset only for channel 0. That keeps "once per value taken from the smoothed samples". The first value after an armed mark still becomes the offset, because ApplyOffset sets it before subtracting. A null first value leaves the armed state alone, as before. TAltBuilder keeps its ClearState override that chains to the base.

I also rely on NumberRow giving a row of the timestamp plus one slot per declared channel, because the flight builder passes the whole row to AppendNumbers. TChannelBuilder trims its row explicitly with first(), so I should confirm which size NumberRow actually returns.

Tests should pin down the following. Altitude and vario tables subtract the first post-mark value from channel 0 and leave channel 1 untouched. This should hold in the no-processing, peak/hold and smoothing modes, with smoothing applying the offset exactly once. Airspeed and compass magnetometer cells round half-even, for example a held 2.5 becomes 2. Running maxima still use the unrounded values. Missing readings stay null through every path.